In the file panes, pressing one row and then quickly pressing the next row is reported by the platform as a double-click. The panes then treat it as a double-click and open an item. That is wrong. The second press is really a plain click on the second row, so that row should be selected and become the pane's path, and nothing should be opened. This applies to both the source and destination lists.

Today a double-click in a pane opens the item under the pointer, which the existing DoubleClickOpensTheClickedItem test checks. The platform sends a double-click event whenever two presses come close enough in time, even when they land on different rows. So the handler probably opens something on a press that the user meant as a click. It may open the second row, or it may act on the row that was current before. The fix is to treat a double-click as an open only when the second press hits the same row as the first. Otherwise it should be handled as an ordinary click: select that row, update the path, open nothing. The handler needs to remember which row the first press hit and compare it. Checking only the row under the pointer at the double-click is not enough, because that row is always valid and tells nothing about the first press.

The test should cover both lists, Source and Destination. It needs two adjacent rows, notes.txt and pic.png, and asserts they are adjacent. It clicks the first row, then sends a double-click and a release on the second. It checks that ListIndex is the second row, that SourcePath or DestinationPath equals root + "pic.png", and that the FakeOpener recorded no arguments.